Two problems with serial port handling. Pressing the search button does not find an adapter that was plugged in after start-up. And when an open adapter is unplugged, the port label keeps saying the port is open. Searching should see the current set of ports. A lost device should be reported on the label, naming the port, so the operator knows to plug it back in.

Right now SearchNextPort bumps lastPortTried and walks n up to LastPortNumber, showing "正在搜索： %1" for each port it tries. It works from whatever port list the port object already holds, which is probably read only once. So a device that appears later stays invisible until restart. The simplest fix is to have the port interface re-read its list once per search, right after the increment and before the loop. That way one search works from a single consistent snapshot. Re-reading on every SetPortNumber would be wasteful and could let the list shift mid-search. The real SerialPort then keeps that list in a member. The fake port used by the search unit tests needs the same override, and its recorded call sequence should start with "ReadPortList".

For the unplug case, the form needs a caption for a lost port. I'll keep the text next to the search's own strings here in PortLostCaption, giving "端口：%1 已断开" to match the "已打开" wording. The form's device-lost handler sets Label4 to that caption, and the tooltip comes from Device() because DevicePath() is empty once the port has closed. This file only needs WarningBox, so it includes common/warningbox.h instead of engine/seams.h. A test should unplug the pty after connecting and check Label4's text and tooltip.